Searching the waybill history by part of a sender or receiver name is slow on large files, because every row is scanned with a LIKE. Such searches should find their rows faster where possible, and give exactly the rows they give today, including on older files. Listings should also sort text columns in GBK (Chinese) order. The count and the fee total should come from a single pass over the rows.

Today HistorySearch takes the conditions from buildHistoryConditions as they come. A partial party search becomes a LIKE '%text%' over the whole table. The schema now carries a full-text party index, kept current by insert and update triggers. I want HistorySearch to offer conditions(filter), which narrows through that index. The LIKE conditions still decide the result, so the rows cannot differ. Only searches of three characters or more qualify, and for those buildHistoryConditions asks its callback whether to use the index. A file made before the index has neither the table nor its triggers, so hasPartyIndex checks for all three and caches the answer in m_hasPartyIndex. When the text is common, the index is worse than the scan. indexPays counts matches with a limit of kIndexCandidateLimit + 1 and uses the index only when the count is at most kIndexCandidateLimit. The limit means a common text costs no more to count than a rare one. If the match query fails, I log the error and fall back to the scan.

The private prepare helper repeats work that Database::exec already does, so I drop it. The listing's order by goes through m_db.sortTerm to get the GBK collation. summary returns the count and the fee total together. Deleting must also clear the index entries, which probably needs a look in deleteWaybill. The tests should pin down that the indexed and scanned results are identical, with and without the index. They should also cover two-character searches falling back to the scan, case-insensitive letters, quotes and LIKE wildcards, and the index staying consistent after an integrity check.